The map logging category is noisy by default. A failed KML write prints a warning to the console even though the failure already comes back to the caller with its path and goes into the app log. The category's info messages are also on by default. The map log should stay silent unless someone asks for its debug output.

Today lcMap is declared with QtInfoMsg as its default threshold, so info and warning messages both show without any QT_LOGGING_RULES. ExportKml reports a failed write through qCWarning. That duplicates what the caller already gets: result.ok, result.path, and the entry the KML export test finds in the log with "KML" and the path. The header comment even promises that warnings show by default. I want the failed-write message to become a debug message alongside the dropped-script ones, so it appears only with "kestrola.map.debug=true". I also want to raise the category default to QtWarningMsg, so info is off too. The header comment needs rewording to match.

The default stays at warning rather than going higher, so a real warning still gets through. That means "silent" holds only while lcMap has no remaining qCWarning calls. The map page's script handling probably only uses qCDebug, but I need to check that.

The MapLog test should pin down that debug and info are both disabled by default. It no longer asserts that warnings are on. It still skips when QT_LOGGING_RULES is set, because that overrides the defaults.